The program hard-codes its display count in many places: loops that run to 19, a separate table of display names, and a savability rule written out as column indices in the control-file reader. Adding, renaming or reordering a display means finding and fixing every one of these by hand, and missing one would leave the large-report warning or the saved-output summary quietly wrong. Users also have no way to ask which displays exist without opening the documentation. I want one source of truth for the displays, and a `--list-displays` command-line option that prints them.

Right now the driver walks displays by hand in three places. `largeReportWarning` loops d from 2 to 19, finds the display with the most bytes, and names it through `kDisplayNames[largest - 1]`. `anyDisplaySaved` ORs `c.saved(d)` over 1 to 19. `endSavedOutput` prints the saved display numbers over the same range. The control-file reader has its own literal 19 and a savable test built from raw indices. Each of these is a copy of facts about the displays, and they can drift apart.

I'll make all of them iterate the display catalogue, `displays::kDisplays`, and take each display's number from `d.number`. Names will come from `displays::displayName`, so `kDisplayNames` is no longer needed here. `anyDisplaySaved` becomes a `std::any_of` over the catalogue; I need to check that `<algorithm>` is reachable from this file. In the warning loop the catalogue also includes display 1, where the old loop started at 2. That is harmless: `largest` starts at 1 and the comparison is strict `>`, so comparing 1 with itself changes nothing, and ties still go to the lowest-numbered display. `displayBytes` is indexed by `d.number`, so I'll confirm its size covers the highest number in the catalogue. Building the numbers from the catalogue, instead of just swapping 19 for a count constant, keeps these loops correct even if the numbering ever stops being contiguous.

Parsing `--list-displays` only sets `options.listDisplays` at this stage. The code that acts on it, printing the catalogue and exiting before any data work, probably lives in the run path and still needs a look. Tests should check that the flag parses on its own and alongside `--check`. They should also check that the large-report warning still names the same display and text for a known estimate, and that the "Saved-output file" line lists exactly the saved display numbers in ascending order.